Several places decide truthiness for a number in an and/or condition by hand, written as either "truncated value above zero" or "truncated value at least one". It is one rule under two spellings, so it is easy to get wrong or to confuse with the ordinary truth test. It should live in one named place, with no change in behaviour.

In playerstep_general the sprite goes half transparent when std::trunc(p.invincible) > 0 or when invincible equals -1; otherwise image_alpha is 1. Truncation toward zero means the first test holds exactly when invincible is at least 1. Values between 0 and 1, and between -1 and 0, fall through. The same rule turns up elsewhere, sometimes as trunc(...) >= 1, which is the same condition written another way. I want a single engine helper for how a value counts as true inside a logical expression, and I'll pull it into this file with a using-declaration next to is_true.

I won't just reuse is_true. It probably uses a different threshold, so fractional values such as a partly decremented invincible timer could flip the alpha. The req(-1) branch stays as it is. The other call sites need the same swap. A test should pin invincible at 0, 0.5, 0.99, 1, 2.5, -0.5 and -1, expecting alpha 1 for the first three and for -0.5, and 0.5 for the rest.